The fast grid write in KKitModel::SetGridParameters decides whether a run of points can be filled in one go by asking each member whether its write plans are "current". That only shows the plans belong to the present write epoch. It does not show they are the same plans that were checked for this grid. If something moves storage and the plans are re-made while the grid is being read, a run can be block-filled through plans that were never vetted. The fast path should be used only when nothing has changed since the check. The per-member test should go away.

Today SetGridParameters runs a FillsEveryWrite check over one grid point. If every write passes, it walks the points, splits them into runs that share the same own "R" and "C", and hands each run to FillRun. FillRun loops over all members and requires PlansCurrent() on each. That means the member has plans and its plan epoch equals g_WriteEpoch. If every member passes, a FillMembers writer fills the whole run. Otherwise it falls back to ToMembers point by point. The trouble is the question PlansCurrent answers. Between the check and a fill, OwnAt runs for each point and m_Pass.At for the first point and for each run, and they may touch parameter data. If that moves storage, the epoch goes up. If a member then plans again, PlansCurrent is true once more, but FillsParam never looked at those new plans for this rows × cols grid. The block fill would trust a check made on different plans.

What I need is "the epoch has not moved since the check". So I read g_WriteEpoch once at the top of SetGridParameters, before the FillsEveryWrite check runs, and compare it each time a run is written. Taking it before the check is the careful choice. If the check itself moved the epoch, every run falls back to point-by-point writes and is never wrongly block-filled. I'm not keeping a per-member epoch comparison, because any replan inside the pass has to break the fast path. A single load also costs less than looping over every member for each run. Since the captured epoch belongs to this one call, I'm folding FillRun into a local lambda inside SetGridParameters. That means dropping its declaration and comment from the header, and the "first up to last" comment moves onto the lambda. The catch path that writes the points read so far before rethrowing calls the lambda too.

PlansCurrent then has no caller left, so it comes out of the component class. The component test that called it after ResizeParams loses that one expectation; its FillsParam expectation after the resize stays. The comments on FillsParam and FillParam need new wording: FillParam's promise becomes "while the write epoch is unchanged since" FillsParam held. The old test also checked that plans were non-null. I'm counting on FillsParam probably returning false without plans, so check.all would not hold. That needs a look before I rely on it. The relaxed load is fine only if the grid write is single-threaded, which it seems to be.

A test should make the epoch move partway through the grid, for example via a read that resizes a parameter. It should then have plans re-made, and check that later runs are written point by point with the right values, where the old code would have block-filled. A run where the epoch never moves should still take the FillMembers path. The exception path should still write the points before the failing one.